The Wayland tests each launch the player binary by repeating the same call: the compositor, an environment lookup of QUENVARIX_PLAYER, and the argument list. This duplication is noisy and easy to get wrong when new player tests are added. Launching the player should read as a single intent-revealing step, with behaviour unchanged.

Right now drawsOneFramePerRepaint and exitsAtTheEnd both call startClient with qEnvironmentVariable("QUENVARIX_PLAYER") as the program path, followed by their own argument lists. startClient is a general helper that starts any program against the compositor, which is right for things like the screenshot tool. The player case is the one that keeps coming back, though, and every test spells out the environment variable name again. A typo there would quietly start the wrong binary, or an empty program.

I'll add a thin startPlayer(QProcess*, const Compositor&, const QStringList&) that forwards to startClient with the variable filled in. I'm not folding the lookup into startClient itself, because startClient has to stay generic for other clients. The new helper sits right after startClient so it can call it. Then both tests switch over, passing only the flags they care about: "--mute", "--timing-log" in one, and "--mute", "--start", "45000", "--exit-at-end" in the other. Nothing changes at runtime, so the existing assertions on the timing log and on exit code and status already cover it. No new test is needed. Other player-launching call sites in the file probably deserve a look so they can move over too.